The thread tests hold two cases that each start a gated worker, wait for it to enter Run, release it, and wait for it to finish. One checks the start-once rule and the exit code. The other checks idle-task list membership. Their setup and timing are the same, so the suite starts and waits on more gated threads than it needs, and the lifecycle is split across two places. I want one test that covers the whole lifecycle. It should keep every meaningful assertion and make the suite shorter and easier to read.

Right now RunResultBecomesExitCodeOnceDone runs a GatedWorker through Start, WaitUntilRunning, a release, and WaitUntilDone. Along the way it checks that a second Start fails, that the exit code is STILL_ACTIVE while Run is blocked, that it becomes 7 afterward, and that Run was called once. InIdleListExactlyWhileRunExecutes follows the same sequence and checks KIVIdleTasks::Application().Contains at the same points. These are two views of one lifecycle, so I'm folding the first test into the second instead of keeping both.

I add the second-Start check right after the first Start. I check STILL_ACTIVE at the same moment as the idle-list membership check, while the worker is held at the gate. After WaitUntilDone I check that the exit code is 7 and that calls is 1, next to the existing check that the worker has left the list. I'm dropping the HasStarted, HasRunBegun, and IsDone assertions. WaitUntilRunning and WaitUntilDone probably depend on those flags already, and the ASSERT_TRUE on Start implies the thread started. I should still confirm the helpers really read those flags; if they don't, the coverage is lost and the assertions should stay. A short comment above the merged test will say what it pins down, because its name only mentions the idle list.

One ordering point matters. The second Start has to come before the first Contains check, not after release, so that a failed second start can't disturb a thread that is still running. The STILL_ACTIVE check has to come before release.store(true), or the thread may already have exited. No production code changes here.